The check charts draw every line chart on a category axis, even when the categories are days. A takings chart with one line per store over two years gets hundreds of day labels, which are either slanted or hidden, so the reader cannot tell when anything happened. With many stores, the legend along the bottom cuts their names off. Tooltips can only show the legend name. Counts are labelled with two decimals. Lines over days should read as a time line with dates, names should stay legible, tooltips should be able to carry fuller text, and whole counts should read as whole numbers.

Today `MakeChart` always builds a `QBarCategoryAxis` from `spec.Categories`. It tilts the labels to -60 degrees past 12 categories and hides them past `kMaxLabels`. Line series are appended at x = i, and the hover tooltip rounds x back to an index into `categories`. Marks run from -0.5 to the category count minus 0.5. For a series of days this means that a long period has no readable x labels at all. The new takings chart, with one line per store over every day of the period, is exactly that case. The spec now carries `DateCategories`, which promises days as "2025-03-01", so the chart can tell when its categories are dates.

When the kind is Lines and `DateCategories` is set, I use a `QDateTimeAxis` with "MM.yy" labels and 5 ticks instead of the category axis. Each category is parsed with `QDate::fromString` as an ISO date and turned into milliseconds since the epoch at the start of that day. I keep these values in a `moments` vector and use them as x for the points. Bars, and lines over anything other than days, stay on the category axis exactly as before. I prefer this over thinning the category labels myself: a real time axis spaces the ticks evenly and lets Qt choose readable positions. It also keeps the axis honest if the days ever have gaps.

The tooltip now has to map a millisecond x back to a day. The lambda captures `moments` and `overDays` and takes the first day at or after the hovered x with `std::lower_bound`, clamped to the last index so a point past the end never reads outside the list. The category at that index is reformatted as "dd.MM.yyyy" for the reader. Off the date path, the rounding of x into an index is unchanged. The tooltip name is now `s.Label` when it is set, falling back to `s.Name`. That lets the legend stay short while the tooltip gives the full name. The header marks `Label` as defaulting to empty, so existing specs keep their current tooltips.

Marks must be in the same units as the axis. On the date path with at least one moment, a mark runs from the first day to the last. Otherwise it keeps the -0.5 to count minus 0.5 span. Without that, a mark would sit near the epoch, far off the visible range. Beyond four series, the legend moves to the right so it stacks the names in a column. The count looks only at `spec.Series`, not at the mark lines, which is good enough for the store chart.

After the y range is set, I check every value of every series. If all are whole numbers, the label format drops to "%.0f". The marks are not part of this check, so a fractional mark such as a tenth of the days still gets whole-number axis labels. That is fine, because its exact value is in its legend name through `Figure`.

A test should open the last-digit check on both engines with a period from 2025 through 2026. The first chart should be Lines with `DateCategories` set, its first category a valid day in January 2025, at least nine series, and every series as long as the categories. The digits chart should sum to the store's day count and carry one mark at a tenth of it. Screenshots of both charts let someone check the date axis and the right-hand legend by eye.